When the user saves through the desktop save dialog and picks a file type from the filter dropdown, the app learns only the path and not which filter was selected. If someone types "notes" and picks the Markdown filter, the app cannot tell what they meant, so it cannot add the right extension or choose the matching format. The save dialog should also report which of the requested filters was selected when the user accepted. It should report no filter when none were offered. The scripted and fake dialogs used in tests should report a selection as well.

Today `save_file` in the GTK implementation runs `run_file_chooser`, which returns `std::optional<Paths>`. It then keeps only the first path through `first`. `chosen_paths` collects the file names with `gtk_file_chooser_get_filenames` and frees them, and that is all it reads from the dialog. The chooser's selected filter is dropped by the time the native dialog is unreffed. The `Dialogs` interface returns `Result<std::optional<std::string>>` from `save_file`, so no implementation has a way to say which filter applied.

I need to read the filter in the response callback, while the dialog is still alive. I'll replace `chosen_paths` with `accepted`, which returns the paths together with an optional filter index. Filters are added in request order by `add_filters`. So the position of `gtk_file_chooser_get_filter` within `gtk_file_chooser_list_filters` maps straight back to the request's filter vector. `g_slist_index` returns -1 when the current filter is not in the list, for example when none were added. I turn that into an empty optional instead of casting a negative value. The list from `gtk_file_chooser_list_filters` has to be freed with `g_slist_free`, but its filter objects belong to the chooser and must not be unreffed.

I could add a second out-parameter or a separate query method. Bundling paths and filter into one `Accepted` value that the callback hands to `pending->answer` is simpler, because the answer is delivered once. For the public type, a `SaveChoice` with `path` and `filter`, declared next to `SaveFileRequest`, keeps the meaning clear. `open_files` keeps its signature and unwraps `chosen->paths`. Mapping a cancel there needs an explicit empty `std::optional<Paths>`, because the chooser no longer returns that type directly. `save_file` still goes through `first` and returns nothing on cancel or on an empty list. Otherwise it wraps the path with `chosen->filter`.

Everything that implements or calls `save_file` has to follow. That covers the `DesktopDialogs` header, `ScriptedDialogs`, the `FakeDialogs` test double, and the `shell:dialog_save` command. The command probably shouldn't hand a `SaveChoice` straight back to the script side. It will go through a shared helper, `choose_save_path`, which presumably uses the filter to settle the final path. I still need to check how that helper treats an absent filter or an out-of-range index.

`ScriptedDialogs` has no real dropdown, so I need a deterministic rule for it. A GTK chooser with filters shows the first one selected by default. I'll mirror that: index 0 when the request carries filters and nothing when it doesn't. Scripted runs then behave like an untouched desktop dialog. The fake simply answers with no filter.

The scripted test should pin down both cases. A save with no filters must compare equal to `SaveChoice{"/tmp/out.docx", std::nullopt}`. An extra queued answer for a save that carries the Markdown filter must yield index 0. The recorded request list must include that second save with its filters and a null default path, so the answer queue and the log stay in step. `SaveChoice` needs a defaulted `operator==` for those comparisons. The GTK path itself is hard to test without a display. I'll rely on reading the `g_slist_index` handling closely there.